`zorvane info` rejects generator data files (*.zg) with "Not a tile set (*.zp), map project (*.zm) or layered project (*.zl) file." Now that the tool can produce these files by learning from maps, users need `info` to summarise them too, in both text and `--json` form.

In Info, the file kind is detected by the project file classifier, which only knows tile sets, maps and layered projects. Anything else lands in the Unknown case and throws. Generator data files are a separate format with their own parser, so I would rather not extend ProjectFileKind and its detection. Instead, the Unknown branch first checks IsGeneratorDataFile and, on a match, fills j from GeneratorDataInfo, then breaks. Both come from the generator data header, which I need to include. JSON and text output then go through the same path as the other kinds. The error message has to name *.zg as well, and the subcommand description should mention it.

A file that has the generator data signature but a damaged body should not turn into the generic "not a ... file" error. It should go through GeneratorDataInfo so its "damaged" error reaches the user. Tests should cover three things. First, `info --json` on a learned file reports format "generator data", the learned square count, the learning list and the settings. Second, the plain text output includes "learned squares: ". Third, a truncated file with a ZGD1 header exits non-zero with "damaged".